Scripted moves (celebrations, paired moves and other canned animations) have no way to hand the actor back to normal AI when their animation finishes. An actor can keep the scripted-animation control flag or stay locked in a pair, instead of returning to idle. We need end-of-animation callbacks for these moves: finish the scripted action and return to idle, with variants that also reset the control state, release the pair, or clear the control target. When the threshold for "the animation is ending" is reached should be tunable. We also need simple callbacks that mark the actor's first or second flag.

The skating callbacks in this file today cover movement: turning at kTurningSpeed, adding speed near a move goal and constraining the skater to the rink, and looping an animation. None of them reacts to an animation finishing. So a scripted move that sets kControlScriptedAnimation on the actor's PlayStateRecord has nothing here to clear that flag or put the actor back to idle. That is the gap to fill. These callbacks probably still need to be hooked into the move tables elsewhere, and I need to check that.

All the "on animation end" variants test the same thing, actor->AnimationEndsWithin with a threshold. I'll put that threshold in g_aiTuning as animationEndTime rather than as a file-local constant like kTurningSpeed, because designers will want to adjust it per build. The common ending goes into one helper. It masks only the scripted-animation bit out of control->flags, keeping the other bits, and then calls ResetActorToIdle. I'll include the idle-restart header for ResetActorToIdle, which I expect is declared there.

Each variant has its own details:
- The one that also zeroes control->state does so after the reset, so the idle reset cannot overwrite it. It fetches the control record again and checks it for null, because GetControlRecord may return nothing.
- The pair variant reads GetAnimationTimeLeft before it releases the actor through g_pairManager and resets to idle. It then passes that value to SetAnimStartTime, so the idle animation starts in phase rather than snapping. g_pairManager can be null outside pair play, so I guard it. The release is called with false; I need to confirm what that argument means in PairManager.
- The control-target variant calls ClearControlTarget only when a record exists.
- The two flag callbacks just call SetActorFlag with index 0 or 1 and value 1.

Tests should pin down several things. Every end callback must do nothing while the animation has more than the threshold left and must act once it is within it. Clearing the scripted flag must leave the other flag bits intact. A null control record must not crash. The pair variant must release the actor and restart idle at exactly the time left read before the release. The state variant must end with state 0 even after the idle reset.